The scene-linking test for AGScene3D also checks skinned vertex positions of the rig at time zero. That ties a test about linking models, skins, paths and controllers to the exact skinning maths and box geometry. The test should check only linking, so that it breaks only when linking breaks.

Today the test `LinksModelsSkinsAndPathsAndSkipsUnknownLinks` first checks that the rig, the skeleton and emitter 0 share the scene's clock controller. It then sets the clock to 0, calls `rig->Update()`, and expects `m_positions[0].y` near -0.5 and `m_positions[24].y` near 2.0 - 0.5 from the dynamic vertex buffer. Those last checks depend on bone placement, the idle pose and the box vertex order, none of which is linking. A change in skinning or in the test bytes would fail a test whose name says it is about links.

I want to drop the idle-pose block and its comment. I keep the controller equality checks and the final `GiveBack`, so the test still proves that links resolve and that unknown links are skipped. Other suites are being trimmed the same way in the same pass. I still need to check whether a dedicated skinning test covers the idle pose. If none does, that coverage is lost for now.